Screen readers have nothing useful to say about the text read-outs in the program's windows. A status field says only "Ready", with nothing to tell the listener which field it is. Each read-out should be announced with its label followed by what it shows, for example "Status: Ready". When the read-out is empty it should still be announced by its label.

Today CMyTextStatic is a CDrawingStatic that paints its text itself. Assistive technology sees only the widget's default interface, so a read-out has no name that ties the value it shows to what the value means. I want each read-out to carry a label, stored in a new m_accessibleLabel member with a setter and a getter. AccessibleName() then builds the spoken name. It takes the text with simplified() so that wrapped lines read as one. It returns the label plus ": " plus that text, the label alone when the text is empty, and the bare text when there is no label. I could set accessibleName() whenever the text changes, but that means hooking every setText path. Installing a QAccessible factory once, from the constructor, computes the name on demand instead.

The factory returns a QAccessibleWidget subclass with the StaticText role. That subclass defers to an explicitly set accessibleName(), so callers can still override the computed name. Every place that builds a read-out probably needs a SetAccessibleLabel call, and those callers still need a look. A test should pin down all three AccessibleName() cases, including whitespace-only text and multi-line text. It should also check that the interface returns an explicitly set name unchanged.